When a campaign battle ends, its results are handled like a single battle's. They go into the player's army slot, and the campaign's history and generals are left unchanged. A campaign battle should be recorded in the campaign instead, with its generals' losses, deaths and merit carried on. A battle abandoned to the menu should leave nothing recorded.

Today ComputeBattleAftermath only separates out the tournament case (SingleCampaign with BattleNumber 57), which calls RecordTournamentBattle and returns. Every other battle falls through to the single-battle path, which reads result.won and awards points to an army slot. UpdateGenerals is a stub that returns FALSE, with a comment saying single battles have no commanders to settle. So campaign play never reaches the generals, and its results land in a slot they do not belong to. I'll add a second early return for PlayKind == 2, so campaign battles never reach the slot code. I'll also give UpdateGenerals a real body, so the stub here goes away.

Inside that branch I record the battle only when RequestedMode is MODE_AFTER_BATTLE. A battle given up through the options, with the player going to the menu, leaves the campaign and records nothing. The tournament check stays first, so a tournament battle is still handled by its own routine and never by this branch.

Tests should cover three things. A campaign battle that ends normally records once and leaves the slots untouched. A campaign battle abandoned to the menu records nothing. A single battle's slot award stays as it is.